Only a missing host suite is caught on the extraction path and the shell entry points; any other exception, such as an allocation failure during a pre-comp extraction, escapes. When that happens, extract_precomp_layer never puts back the links it cleared inside the pre-comp or disposes its collection, and the exception can reach After Effects. Every exception should become an A_Err: allocation failures should report A_Err_ALLOC and anything else A_Err_GENERIC. Cleanup should still run on every path, and the collection handling should match the other call sites that hold collections.

Today extract_precomp_layer wraps run_layer_steps in a try that catches only MissingSuite and folds its code into the RunningError. Any other throw, including std::bad_alloc from a container inside a step, skips the rest of the function. That means restore_links_inside_precomp is not called even when layer.precompLinksCleared is set, and extracted.dispose() is not called either, so the pre-comp is left altered. The header for the other file already needs a general exception-to-code wrapper for the undo-group path. Once exception_as_error exists beside with_suites and maps MissingSuite to its code, bad_alloc to A_Err_ALLOC and anything else to A_Err_GENERIC, the local try/catch here should go through it too. Keeping a hand-written catch at this call site would just drift from the shared mapping.

The collection handle is also moving from OwnedCollection to a generic Owned<AEGP_Collection2H> built from the suite's AEGP_DisposeCollection. So run_layer_steps takes an Owned<AEGP_Collection2H>&, the two out-parameter calls use out() instead of address(), and the final cleanup calls release() instead of dispose(). From its use here, release() probably disposes the handle and returns the A_Err. I want to confirm it is a no-op when nothing was ever created, which can happen when AEGP_NewCollection was never reached, and that nothing else in this file depends on the old header.

The wrapper call sits inside error.then, so a step that throws becomes an ordinary error, and the restore and dispose lines after it always run. keep_first keeps the original failure code rather than letting a cleanup error replace it. A test should make a step throw bad_alloc after the links are cleared. It should check that the result is A_Err_ALLOC, that the links are restored, and that the collection is disposed. It should also check that a foreign exception yields A_Err_GENERIC and that MissingSuite still yields its own code.